Unmapping memory (munmap, or a fixed mmap placed over an existing range) is recorded only as a removal after the fact. Between the call and that record, the range is still counted, and another thread may reuse it. A failed call also needs handling. The tracker should set the range aside before the call, then settle it once the outcome is known.

Today the munmap hook sends a single RemoveMmapCommand for the range. If that is recorded after the call, there is a window where the kernel has freed the range but the tracker still counts it. Another thread could map the same addresses and be recorded first, and the late removal would then hit the wrong mapping. Removing up front is wrong when the call fails. Remapping already has this two-phase shape: begin_remap_mmap stops counting the range, and end_remap_mmap settles where it went. So I treat an unmap as a remap to nowhere rather than inventing new commands. begin_unmap_mmap sends BeginRemapMmapCommand with a new unmapping flag. end_unmap_mmap calls end_remap_mmap with the same address, a new length of 0 on success or the full length on failure, and old_kept false.

The flag has to travel: it goes into the command's debug text, into the wire encoding as a trailing boolean, and into tracker.begin_remap, whose handling of it still needs a look. The golden-bytes test needs a byte appended to the existing begin-remapping case and a new case with the flag true. The hooks test for piecewise munmap should pin down the exact order: unmap of the range first, then an end that moves it to the same address with size 0.